When a desktop has no PDF viewer, clicking the help picture does nothing. The same happens when it has no volume control and the speaker button is pressed. The user gets no feedback at all, and nothing says what to install or where the help lives. The program should tell the user when either action cannot be carried out. For the help, the message should give the help document's path. For the speaker, it should list the volume control programs that would work.

Right now Platform::openDocument and startVolumeControl return void. The desktop version hands the help PDF to QDesktopServices::openUrl and ignores the result. Its volume control starts only when chooseVolumeControl finds a program, and stays silent otherwise. TForm0 can't tell success from failure, so it can't report anything. I'll make both calls return bool. openDocument will stop relying on QDesktopServices and pick a real viewer: the desktop's PDF application if xdg-mime names one, or else the first viewer installed. A bare xdg-open with nothing registered behind it then counts as failure and doesn't look like success. The test fake needs hasPdfViewer and hasVolumeControl switches that decide what it returns. It should record an opened document or a volume control start only when the switch is on. The existing tests keep their defaults of true.

In this test file I want one test that turns both switches off and clicks Image7. It should then check that exactly one message arrives, that it mentions PDF documents, and that it holds the help path from the installation run through QDir::toNativeSeparators. That last part is why the test now includes QDir. Next it opens the player page and clicks LMDspeaker. It checks that a second message arrives naming the volume control and pavucontrol. The pavucontrol check assumes knownVolumeControls lists that program, so I should confirm that before relying on it.